When a plot cannot be made, the programs exit with status 3 and do not say why. The user cannot tell apart a full temporary directory, gnuplot killed by a signal, gnuplot exiting with an error, and an oversized picture. Each failure should carry a one-line explanation of what failed and, where it helps, what to do.

Right now RunGnuplot and Pictures report failure only through Drawn. That enum separates a missing gnuplot from any other failure, so every other cause collapses into kGnuplotFailed. The implementation returns the bare run from each early exit: tmpfile failing, the script write failing, posix_spawn failing, waitpid failing, a non-zero or abnormal exit, and the size checks on the output. I want a failure string next to output in GnuplotRun, and the same in Pictures, filled on every path except kDone. Using a string instead of more enum values keeps callers simple: they print one line.

Temporary-file errors should name P_tmpdir and strerror, and suggest freeing space. A signal death should report the signal, and an exit status should point to gnuplot's own message. Pictures probably needs to copy the failure from whichever run failed. Tests should check that each failure path leaves a non-empty message and that kDone leaves it empty.